When the app can't save the last-project setting on close, the message only says "Unable to write to <settings file>". It gives no cause, so users can't tell a permissions problem from a full disk or a locked file. The message should include why the write failed.

Right now closeEvent stops link_.Timer_Com, calls Settings::writeLastProject(state_.settings), and on failure builds "Unable to write to " plus the settings file path with native separators. That text goes to stderr when closingOnSignal_ is set and is otherwise shown to the user. It says nothing about the cause, because writeLastProject only returns a bool. I'll let writeLastProject fill in an optional reason through a QString pointer, which keeps existing callers valid. I'll put the message formatting in one Settings helper that other write sites can share, rather than adding more string concatenation in the window.

The message keeps its prefix, the path, then ": " and the reason. The test can't match an exact string, because the reason depends on the platform. So the test should assert that exactly one prompt is shown and that it starts with "Unable to write to " + ini() + ": ". The signal-driven stderr path gets the new text without extra work. The other callers of writeLastProject still need a look.